The baked fonts weigh too much in the compressed web download. Each glyph entry stores the offset of its first packed byte, and those offsets turn out to be a large share of the font table once it is compressed. Smooth glyphs are stored as runs of clear and full pixels between literal bytes, and gzip does worse on that than it could. I want the fonts to take fewer compressed bytes in the WebAssembly build and to render exactly the same coverage as now. The baker should keep checking its packing against the program's own unpacking.

Today each BakedGlyph carries an Offset into its font's Packed array, and UnpackCoverage reads from font.Packed + glyph.Offset. Hard-edged fonts pack one bit per pixel, and UnpackBits reads them back. Smooth fonts go through UnpackRuns, a small token stream: the top two bits pick RunClear, RunFull or RunLiteral, and the low six bits hold the length minus one, up to RunLongest. The baker's PackRuns writes that stream and folds lone clear or full pixels into literals.

The size problem has two causes. The first is the Offset field. It is four bytes per glyph, the values are steadily increasing, and gzip compresses them badly, so they take up roughly two fifths of the glyph table's compressed size. The second is the run encoding. Token bytes mixed in with literal coverage break up the repetition that gzip's own matching would otherwise find, so I expect plain coverage bytes to compress smaller. But plain smooth bytes bring a catch. Clear pixels are zero, and the WebAssembly build's optimiser cuts long runs of zero bytes out of the data into segments of their own, and each segment costs more than it saves. XORing every byte with a constant avoids that: clear pixels become SmoothFlip (0x55) instead of zero, and the flip reverses exactly on unpacking. I'd rather do that than keep runs only for the clear pixels, because the whole point is to let gzip see the raw pattern.

Dropping Offset works because a glyph's packed length already follows from its Width, Height and the font's Smooth flag: Width×Height bytes when smooth, and that count rounded up to whole bytes when hard-edged. I'll add a PackedSize helper that computes this, and have UnpackCoverage take the input pointer explicitly. Callers then walk the packed array in glyph order. The program's font cache already unpacks every glyph in sequence, so it just advances a pointer. The per-glyph cache in the other tool has to sum the sizes of the glyphs before the one it wants, which is linear but runs only once per glyph. The alternative is to keep offsets in a side table computed at load, but that buys nothing here. The comment on Packed should now say the bytes follow the order of Glyphs, and the cstring include is no longer needed once memcpy and memset are gone.

A few edge cases. A glyph with zero width or height has PackedSize 0, so the pointer stays put, which matches the baker writing no bytes for it. Hard-edged glyphs still pad to whole bytes per glyph, not per row, and PackedSize has to round the same way PackBits does. In the baker, the BakedGlyph aggregate initialiser loses a field, so every brace initialiser needs checking, and the glyph table writer must stop emitting offsets.

Pack in the baker already round-trips every glyph through UnpackCoverage. I'll add a check there that PackedSize equals the packed vector's length, so any disagreement between the packer and the reader's pointer arithmetic fails at bake time and can't show up as shifted glyphs at run time. A test should pin down that every smooth and hard glyph of each font unpacks to its original coverage when the fonts are walked sequentially, that the last glyph ends exactly at the end of the packed data (the data the baker writes for each font is followed by a trailing zero byte), and that a smooth clear pixel is stored as 0x55 and never as 0.